When a new record is saved, the ids that already existed are taken from whatever the table on screen holds. If that table shows a search or filter, or a different list, or is still loading, or its last load failed, a hidden row that holds the typed values can be taken for the new record. The ids from before the write should come from the list the look-up reads. A table that has been loaded should be reused only when it holds exactly that list, fully read.

Today RequestTableModel sends its request through latest.sent from both select and selectSync. It keeps only a read flag, which dataFetched sets and clear resets. Nothing records which address the rows came from, or whether a load is still under way. SaveLoop::listedAt climbs through proxies to the source model and collects column 0 of every row as the known ids. It has no way to tell whether those rows are the list it will later read.

I am moving the sending into one send() that records the asked URL and sets pending. dataFetched then clears pending and copies asked into shown. clear also clears pending. I need to check that latest only lets the newest reply reach dataFetched; otherwise shown could name the wrong request. shows(url) is true only when the model has read a list, has no load pending, and its shown address matches the given URL. A plain string compare would fail on harmless differences, so both sides are reduced the same way. The query drops "pretty", which only changes how rows are written. The remaining items are sorted, and path segments are normalised. On the SaveLoop side, a model that shows the list gives up its JSON array, and ids are read from each row's "id" field rather than from column 0. If it does not show the list, the rows are read from the server, and a failed read leaves the known ids unknown.

A test should pin down when shows is false: while a load is pending, after a failed load, after clear, and when the query differs, as with a search term. It should pin down that shows is true after a successful load even when only "pretty" or the order of query items differs.